When the disk under the findings log fills partway through an import, the log can end with the start of a cut line, which reads like a real finding. It should keep only whole lines. The import screens should say which file failed and why, and should point to no report. The printed report should say its list is incomplete, and it needs a screen test for this.

Today LogAchados::Descarrega writes the buffer in parts. When the disk refuses a write (no space left, or a failed write), it clears the buffer and records the failure, but the bytes already written stay. So the file can end halfway through a line. I want to trim the file back to the last CR LF that reached the disk. To find that end I search the buffer up to what was written, resize the file to that length, and correct m_gravados. I put the ENOSPC failure and the write failure behind one shared closure so the two paths cannot drift apart. If the resize fails, I leave the file as it is. The unit test now expects the written size rounded down to a whole number of lines.

This file holds the screen tests, and it needs a case for a log that is cut partway. LogAchados::DefineEspacoLivre(150) makes the disk fill midway. I run the assistant through its two steps and save the summary screen. I also save the report, because its opening text now says the list is not whole and gives the path. That text is longer, so MontaSumario now wraps it and pushes the summary down. The report capture pins that down. Afterwards I reset the setting with -1 so later cases see a normal disk. I also include LogAchados.h.